The command-line tool can check, show and lint a program file, but it cannot tell how the program will move or how long a cycle takes. A user without the editor has to open it to get the motion estimate. I want a `preview FILE` command that prints the cycle time, each executed step's start time, the end positions and why the run stopped, with `--csv` giving one line per executed step instead.

Today CliRunner handles check, show and lint for files and the controller commands for the link. Nothing exposes the motion estimate that MotionPreview computes for the editor. Rather than building a separate timing model, I'll have the runner load the file the same way check does and hand it to MotionPreview. Then the command line and the editor report the same numbers. I'll add a csv option that is valid only with preview and is refused with "--csv goes with preview" on other commands, the same way --strict is tied to lint. The help text and the header comment both need to mention the new command.

The tests need to pin the exact output under the default profile of 100 pps, 5000 pps and 100 ms. For one.txt the expected output is a total of 1.298 s, step times 0.000, 0.000, 0.298 and 1.298, the end position "A 1000", and a stop reason of U99 in step 003. For two.txt, which sets D:100:5000:200, the CSV output is checked with a header, times to three decimals, three-digit step numbers and the signed position of each axis as the step starts. I also want to see that the steps that take no time still get a line.